Today the join and the split keep their undo record in a separate list of their own. The main window has to copy the session's record into that list before each step, copy it back afterwards, and track whether the list is still current. They also reach straight into the window's mode, save dialog, status timer and port. This makes undo after a join, a split or a narrow-and-join fragile and the module hard to test alone. I want them to work on the result session's own undo record and hand back what the window should show, as the other result operations already do.

Right now every join, save-to-new-file, split and narrow-and-join goes through WithJoinSplitUndo. If the session has an undo record, or joinSplitUndoFresh_ is false, that wrapper first rebuilds joinSplitUndo_ from session_.undo with UndoListOf. Then it runs the step, converts the list back with UndoRecordOf, and sets the flag to !HasUndo(session_). Apply clears the flag whenever an operation leaves a record, and UndoEnded clears it too. TJoinSplit gets the target, result, join and undo check lists, plus modeNumber_, search_, SaveDialog1, Timer1 and port_, and changes any of them as it likes.

The root cause is two representations of one record. The flag only exists to keep a split's points alive in the private list while the session holds nothing to take back. Every other place that sets or ends a record has to remember to reset it, and Apply and UndoEnded both do this by hand. Any new operation that forgets to would let a stale list overwrite the session's record on the next join step. I don't want to keep the bridge and patch the flag logic, because the bridge is what makes this fragile. I'd rather give TJoinSplit the ResultSession itself so it reads and writes session_.undo directly, as restore, replace and narrow already do. Then the bridge include goes, and so do WithJoinSplitUndo, joinSplitUndo_ and joinSplitUndoFresh_. UndoEnded shrinks to resetting session_.undo, and Apply no longer touches join state. A split's points now have to be expressible in the session's record. I need to check that the record type holds them and that restore handles them, since the private list did that before.

I want the same shape for the window side. TJoinSplit should no longer write modeNumber_ or enable Timer1 itself. It returns an outcome with optional status text, a flag to start the status timer, and an optional new mode, and one small function in the form maps that, much like Apply does for OpOutcome. The mode goes in as a value where a step needs it: save-to-new-file and the join list's popup menu. Questions go through prompter_, so they carry the program's caption. The save dialog stays the window's. A chooseSavePath callback on JoinSplitWindow sets the status text, prepares SaveDialog1 for the request and asks the port. So TJoinSplit no longer holds SaveDialog1, Timer1, search_ or port_.

Narrow-and-join needs a careful look. Before, the narrowing left a record in the session and the wrapper then pulled it into the join's list, so JoinAfterNarrowing ran against that. Now the join step sees session_.undo as the narrowing left it, and I have to confirm that what undo does after the combined command is unchanged. The join-list menu commands also go through the outcome now, except opening the join file, which stays with openHit_.

While I'm in here, the handler names still carry the generated names: File3Click and the CheckListBox2 Select, ClickCheck, Exit and DragDrop events. I'll rename them for what they do and update the window wiring that calls them. The form's JoinWindow file and header change with this. The form also needs a read-only accessor to the session so tests can check the record. The test fixture builds JoinSplitParts from a session, a port-backed prompter and a scripted save-path callback, and gets helpers that lay out result rows the way the search does. Whether undo_list_bridge still has other users needs a look before I remove it.

Tests should pin down that a join, and then an undo, restores the files. They should also cover a split followed by another operation and then undo, and narrow-and-join followed by undo. They should check that the outcome's status text, timer and mode reach the port, the timer and the mode as the window maps them. Finally, they should check that the save dialog request sets the status text before the dialog is asked.